The `samePixels` helper in the capture tests mixes several early `return false` exits with a final `return true`. That makes a small predicate harder to scan than it needs to be. I want it to read as one running verdict with a single exit, and it must still return exactly the same answers.

Today `samePixels` returns false at once if either image is null or the widths or heights differ. It then walks each row, compares `a->width` elements of `imageRow(a, y)` against `imageRow(b, y)` with `std::equal`, and bails on the first mismatch. I will fold this into one boolean, `same`. It starts as the null and size check, the row loop stops as soon as `same` is false, and each pass sets `same` to that row's comparison. The function returns `same` at the end.

The detail I must get right is ordering. The loop condition has to test `same` before `y < a->height`. Otherwise a null `a` would be dereferenced, since `&&` short-circuits only left to right. A zero-height pair of equal size still returns true, as before. This is purely a readability change, so the existing capture tests that use the helper should pass unchanged. No new test is needed.